Loading a cart reads the whole disk file into memory, up to the general block limit, before anything checks whether it can be a cart. An oversized file should be turned away by its size, before any of it is read. Callers need to tell that refusal apart from a missing or unreadable file.

Today mebo_load_file fstats the descriptor and sizes a buffer from st_size, capped at MEBO_MAX_BLOCK - 1. If the file grew since the fstat, it keeps growing the buffer up to MEBO_MAX_BLOCK. So a cart load of a huge file costs a large allocation and read, and only then does the caller reject it. I am adding a byte bound, `most`, to mebo_load_file. It defaults to MEBO_MAX_BLOCK - 1 and is clamped to that, so existing callers keep their behaviour. When st_size is above `most`, I refuse before allocating and set errno to EFBIG. A file that grows while being read is stopped by the same bound, and the same errno marks it. Another option is a separate stat in the caller, but that opens or looks at the file a second time and can race with growth.

In the cart code, load_cart_read_once passes CART_FILE_MAX and clears errno first. It keeps a distinct refused value apart from -1. A refused file must not fall back to load_vemox_cart_any_format, which would read it anyway. Its work bytes count as 0, and work_bytes_of also gives 0 past CART_FILE_MAX. Tests should cover:
- a file exactly at the bound, which loads;
- a file one byte over, which returns null with EFBIG and 0 work bytes;
- a file that grows past the bound mid-read.